The content save checks are only partly reachable from outside the back office. The reserved-path check is public, but it sits in an odd public island in the middle of the private section, and the media-reference check is private. The editing API needs to apply the same save validation the admin pages use: refuse slugs that would shadow a pre-rendered page, and refuse bodies that reference non-image media. That keeps both entry points enforcing identical rules.

In the BackOffice header, contentMediaReferences is private. It sits with the other content-form helpers, parseContentForm and contentSaveError. contentPathReserved is already public, but only through a stray "public:" block wedged between the publication helpers and the other-areas sections, followed by a "private:" that switches back. That layout is easy to misread. Anyone adding a private member near that spot has to notice the section switches. The editing API probably needs both checks: it runs saves with its key's user via saveContentTransition, and it should reject reserved paths and bad media references itself, not duplicate the logic.

I'll move both declarations into the main public block, next to saveContentTransition, which the API already calls. I'll delete the inline public/private toggle so everything after it stays private without the detour. I'll also expand the contentPathReserved comment to say no item may shadow a pre-rendered page, so the rule is clear at the public boundary. The signatures stay the same, so existing callers and the definitions in the .cpp files shouldn't need edits. Still, I should check that nothing relied on the old ordering. The API side that starts calling these checks lives elsewhere. Tests should pin down that an API save at a reserved kind/slug is refused, and that an API save of a body with an image of a non-image media key is refused, matching the admin form's behavior.